Loading a session file that holds a value the unit cannot take goes wrong in two ways. Steps that run before the bad value is reached are already written to the unit. The framework is then told the load succeeded, so it adopts the file as the document's file, and the panel's group states from the file are kept anyway. A bad file should change nothing on the unit. A load the unit refuses should fail with the first reason it met, and the group states should be taken only after a successful load. A module subtree of another kind should only be reported, not fail the load.

Right now `Session::applyToUnit` returns nothing and validates as it goes. `applyBufferSize` stops the whole apply when the size is not in the driver's list. `applyClockSource` stops on a clock outside 1 to 4 that the unit does not offer. `applyInputs` bails out on a mic gain that is not a valid gain code. `applyZTQSettings` rejects a `DigitalIOMode` other than 0 or 1. Each of these only sets the message text. Whatever ran earlier has already reached the unit, and `loadDocument` logs "load OK" and returns `juce::Result::ok()` in every case. So `juce::FileBasedDocument` takes the file as loaded. On top of that, `storeGroupStates` runs before the apply, so a rejected file still rewrites the expanded groups.

The cause is that checking and writing are interleaved, and the outcome never leaves `applyToUnit`. I want the file checked as a whole first, and I want `applyToUnit` to return a `juce::Result`. A check step fed with the source returns a failure plus a reason for the log, and nothing is written when it fails. After that, the apply steps only write: the buffer size is written when it is listed and otherwise left as it is, and the clock and gain are taken as read. I could keep the early returns and only propagate them, but that still leaves a half-applied unit for a file that was bad from the start. Reading through a shared set of readers (`readFlag`, `readWholeNumber`, `readDecimal`, with fallbacks) replaces the old `readSession*` helpers.

A file that passes the check can still be refused by the unit. Each step then reports in the message, and later steps overwrite it with their own success. So I keep the first non-empty message as the failure and return it. `loadDocument` clears the message on failure, because the framework already shows the text in its box, and it takes the group states only after success. `newSession` applies the session's own tree, so there I put the error back into the message.

Some edge cases need care. A module configuration refusing a subtree of another kind reports `ModuleSessionConfiguration::invalidFileFormat`. That should stay visible as the slot's report but must not fail the load, so `applyModules` separates it from real failures and returns only the latter. For the clock, I capture the unit's answer right after `writeClockSource`, because setting the tree property makes the listener send it again and could replace the first answer. For ZTQ, a value from the file that equals the tree's would otherwise never reach the unit. I normalise the types (whole number for `DigitalIOMode`, flags for `WordClockTerminated` and `ImpedanceMode`) and call `sendPropertyChangeMessage` when the value is equal. The step is skipped when the source is the tree itself.

Other places need to follow. The header declaration and its comment must describe the new return value, and the check step needs a declaration. The invalid-format text moves to `ModuleSessionConfiguration` so both sides compare the same string, and `SessionValues.h` gives way to the session value readers. The Document constructor also picks up titles and stores extension and wildcard; those members have to exist in the header.

Tests should cover these cases:
- A file with a bad buffer size, clock, gain or digital IO mode leaves the unit untouched and makes `loadDocument` fail, with an empty message and the previous document file kept.
- A unit refusing a valid value fails the load with the first refusal, and the group states are not stored.
- A mismatched module subtree loads successfully and leaves its report in the message.
- ZTQ values equal to the tree still reach the unit.